The header that lists the program's string ids and declares the message-formatting helpers is out of step with the project's automatic formatting. Its trailing comments are lined up by hand at a fixed column, and the `FormatMessageText` declaration sits on one over-long line. Each run of the formatter therefore rewrites this file, and that noise gets mixed into unrelated work such as the command-line tool now being built on these strings. The header should be left exactly as the formatter produces it, with no change to any id value, comment text or declaration.

Today the `StringId` enum pads its commented entries so that every `//` lands in the same column, `IDS_APP_TITLE` included. `FormatMessageText` is declared on a single line, while `FormatString` beneath it is shorter. Nothing about this is wrong at compile time. It simply isn't the layout the formatter wants, so anyone who formats the file picks up whitespace changes they never meant to make.

I'll take the formatter's output as it stands. I won't keep the hand alignment behind formatter-off guards, and I won't nudge the text until both agree. A guard would leave this one header formatted by hand forever. The formatter already owns everything else, so giving it this file too is the lowest-maintenance choice. The declaration breaks after the first parameter and aligns the second under it. That is probably because the one-line form runs past the configured column limit, which I should confirm in the project's style settings rather than assume.

A few results look odd at first, and I shouldn't "fix" them by hand. The comment block of the first eight entries realigns to a narrower column. `IDS_REPLACE_FILE` has the longest comment, and it is no longer aligned with the others but sits one space after its comma, most likely because aligning it would push the line too far. `IDS_APP_TITLE` is separated from that block by the run of uncommented ids, so it forms its own group and its comment also drops to a single space. The `FormatString` declaration stays on one line.

None of this changes meaning. The enum values, the comment texts, `LoadString` and both function signatures stay identical, so nothing that includes this header should need touching. There is no behaviour here for a test to pin. The checks that matter are that the project still builds and that running the formatter over the file a second time leaves it unchanged.